On the new-topic screen, when the keyboard is already up for the title field and the user moves to the body text view, the tool bar appears but does not sit on the keyboard. No new keyboard notice arrives, so nothing places the bar. It should rest right on top of the visible keyboard.

Today QNKeyboardToolView only moves in response to a keyboard notification, through riseAboveKeyboard, or to a fixed y through moveTo. NewPostViewController::textViewDidBeginEditing only unhides boxView. When focus passes from the title field to contentTV, the keyboard stays up and no new notification fires, so the bar is left wherever it was. I want a call that places the bar at once on the keyboard that is already showing. It reads pf::Keyboard::shared() for visibility and frame, converts the keyboard's top edge from window coordinates into the superview's, and calls moveTo with that y minus the bar's own height. If the bar has no superview or the keyboard is hidden, it does nothing, so the normal notification path still handles a fresh keyboard. This call needs the Keyboard header, and the controller calls it right after unhiding the bar.

The test should focus the title, then the body, and check that the bar is visible with its maxY at the view height minus pf::Keyboard::kHeight.